Once the maze solver finishes, its screen looks the same as it did while the flood was still running. The title bar keeps showing the map name and never reports the outcome. There is also no way to get the solved maze out as text. What is wanted: after solving, the title should state the shortest path's length in steps and how many cells were reached, or say that there is no path. The solved grid should also be available as UTF-8 text, one line per row, so results can be checked without looking at the console.

At the moment DrawSolverScreen always puts SOLVER_TITLE, two spaces and solver.mapName into the title bar, fitted to SCREEN_COLUMNS. The Solver struct is gaining reached and solved fields, and the flood and trace are being split out, so the screen can now learn that the search has finished. I'll move the title into a TitleText helper. It shows the map name while solved is false and the result text once it is true, and it still goes through FitToWidth so a long result can't overflow the bar.

ResultText counts the CELL_PATH cells in the grid and does not keep a separate step counter. TracePath marks the path cells and leaves the target as CELL_TARGET, and there is one step from each path cell to the next and from the last one to the target, so the count of path cells is the step count. I'll check the start case before relying on this. If a zero count can only mean the target was never reached, the text is "no path" followed by the reached count. If a target right next to the start can also leave zero path cells, that case would be reported wrongly and needs handling. The Counted helper picks "step"/"steps" and "cell"/"cells" by whether the number is exactly 1, so the singular cases read properly.

FormatSolvedRows matches the final screen's grid rows. Each line starts with one leading space, then every cell takes three characters: " o " for path, " X " for target, three U+2591 shade glyphs for walls (the UTF-8 form of the \xB0 block the console draws), and blanks for everything else. Numbered flood cells also come out blank, so the text shows the route and not the distances. This gives 1 + 3·COLUMNS columns per line; the header describes these rows as columns 1 to 79 of rows 2 to 24, so ROWS lines in all. I'm adding <algorithm> for std::count and <string> for the text.

Tests should load a small map through PlaceMapByte or MapReady, run FloodFill and TracePath with drawing off, and check three things: that ResultText gives the right step and reached counts including the singular forms, that the unreachable case says "no path", and that every line from FormatSolvedRows has the expected length and glyphs, with walls as the UTF-8 sequence.